The LV2 build of Vellamor-ZUL has no window. Its DSP module never sets an editor factory, so hosts get a plug-in with no graphical editor, unlike the VST build. Sound-set and scale loads asked for from the audio thread also ignore the host's worker, so a host that renders offline and offers a worker cannot have them done in step. The LV2 plug-in should show the same editor through its UI module. Edits, gestures and resizes made in that editor should reach the host. Where the host offers a worker, loads should run on it.

Today the LV2 plug-in wraps the VST engine (`VstSynth`) and answers its host callbacks through `hostCallback` and `answer(opcode)`. `answer` only looks at the opcode and drops index, value and opt, which is enough for version and sample-rate queries. The DSP module's entry point says outright that it never opens a window. `create` reads only urid:map and log from the features, so a worker schedule offered by the host is never used. Loads go to the engine's own loader.

For the editor, I plan to keep it in the DSP module next to the engine it draws on. The UI module reaches it through an extension-data access table. The instance gets `openEditor`, `idleEditor`, `closeEditor`, `editorSize` and `showParameter`, and the entry point sets `Editor::create` as the factory before the first instance is built. I could build a separate LV2 UI that talks only through ports. But the editor already speaks VST: it calls `audioMasterAutomate`, `audioMasterBeginEdit`/`audioMasterEndEdit` and `audioMasterSizeWindow` on the host callback. So the cheaper route is to let `answer` turn those calls into calls on a listener that the UI hands over when it opens the editor. That needs index, value and opt passed through to `answer`.

The hard part is threads. The engine may raise automation from the audio thread too, for example when a learned MIDI controller moves a value. That must not reach a UI listener. I record the thread id on which `openEditor` ran and forward only calls made on that same thread while a listener is set. Other checks: the index must be a control port (0 up to but not including `Lv2Ports::kControls`), opt must be finite, and a resize needs positive sizes plus a non-null `resized` callback. Begin/end edit and size-window return 1 only when the call comes from the editor. `openEditor` asks for the rect before `open`, because the editor expects hosts to do that. It closes an editor that is already open before reopening, clears the listener if opening fails, and returns the frame's window. `closeEditor` clears the listener, and the destructor clears it too in case a host never closed its UI. `showParameter` ignores out-of-range or non-finite values.

For the worker, I find `LV2_WORKER__schedule` in `create`, and only when `schedule_work` is non-null do I keep it and register `loadRequested` as the synth's load notifier. The notifier must schedule work only from inside `run`. So `run` stores its thread id, and a request made on any other thread is left to the engine's own loader. The message is a single byte. `work` calls `synth_->serveLoads()`. The response function does nothing, because the engine picks up a loaded set at its next block by itself. The header's thread notes and the extension table in the entry point need matching updates.

There are edge cases. `runThread_` starts as a default id, so a load notification before the first `run` does nothing. The editor cast is a `dynamic_cast`, so an engine without a GUI editor just yields 0 from `openEditor`. The thread-id members are atomics with relaxed order, since they are only compared.

For tests, the test host gains an optional worker that calls `work` at once inside `scheduleWork`, as offline hosts do. It also counts scheduled requests and exposes the handle and extension data. A test should check that a sound-set or scale change made through a port schedules work and is in effect right after `run`. It should check that without a worker nothing is scheduled. It should also confirm that the editor-access extension is returned by its URI.